When the TUI debug log is set both in the config file (the `debug_log` key under `[tui]`) and with `--debug-log` on the command line, it is not pinned down which one is used. The command-line path should win, and nothing should be written to the configured path. The end-to-end tmux test should confirm this. Then a one-off override on the command line never leaks output into the file the config names.

The tmux end-to-end test today writes kValidConfig as is, starts the binary with only -c, waits for the first screen, quits, and checks the exit code and that stty shows canonical mode and echo back on. It never sets a debug log, so the rule for which debug-log setting takes precedence has no coverage at the binary level. The parsing and merging probably happen in config loading and argument handling, and I still need to check that a CLI value overrides the `[tui] debug_log` key rather than the other way round.

I want to extend this same test instead of adding a new one. Starting a real session under tmux costs a lot, and this run already reaches a clean quit, which is when the log should hold a known line. I append a `[tui]` section with `debug_log` pointing at config.log to the valid config. I also pass `--debug-log` with cli.log on the command line. Both files live in the per-test dir_, so nothing leaks between runs.

The assertions: cli.log holds exactly "disconnecting\n", and config.log does not exist at all. Checking that the file is absent, not just empty, catches an implementation that opens both paths even though it writes to only one. The exact content match is strict. If the quit path logs more lines later, this test will have to change with it. I accept that, because it also proves the log is flushed before exit.